The optional message-manager lock is a general threading helper: it bounds how long a host thread waits to run in step with JUCE's message thread. Yet it sits among the framework's state code, so platform-level code cannot use it without reaching up a layer. It should live in the platform layer beside the other platform helpers, and every user should keep exactly the same locking behaviour.

GlobalSettings takes the optional message-manager lock in four places. The constructor takes it before the nested scoped_lock on settingsFileMutex. The destructor takes it before removing itself as a change listener from the settings file and as a listener from globalParams. startFollowingFile and stopFollowingFile take it around adding and removing the change listener. All four name the type unqualified and include it from framework/state. Once the helper moves into the platform layer under the zelk::platform namespace, that include and those names no longer resolve. So I switch the include to the platform header and write platform::OptionalMessageManagerLock at each site.

I could add a using-declaration instead. But PluginProcessor, KestraAudioProcessor and the ScopedStateAccess member all spell out the qualified name, and a single spelling keeps it obvious which layer the lock comes from. Nothing about ordering changes here. The message-manager lock is still taken before settingsFileMutex in the constructor, and each scope still holds it for the same calls. This file therefore needs no new behaviour, only the rename. The lock's own test moves with the header and gains a case for a deadline that has already passed and for the in-step query. For this file, the existing GlobalSettings tests only need to build and pass unchanged.